In the editor, the shift date/time action does nothing: its hook always returns false. The parameter dialogs for the connection and statistics commands also have no dialog IDs. Users need a working shift dialog and these command pages so scenarios can be edited fully.

The dialog ID header only holds IDs for a few command pages, such as repeat, load context, stop connection, set delay, edition options and IP extra. The default hook for ShiftDateTime is a stub that returns false. I am adding the missing dialog identifiers: the sender and receiver statistics registration pages, wait, set connection, start connection, select interface, select columns, and the shift date/time dialog. I keep the same numeric values the resource side probably already uses, so lookups stay consistent. The matching string IDs for the validation messages go into the string header.

In the hook, I build a CShiftDateTime from the view's command list, call OnInitDialog, and return whether exec is accepted. That matches how the edition options hook is written, apart from the OnInitDialog call, so I am not inventing a second pattern. I still need to check that none of the new values collide with the IDs already in this header. A test should confirm that cancelling the shift dialog returns false and leaves the command list unchanged.